The remeasure session test reuses the first run's directory. A stage flash file left there makes the second simulated run start the carriages at remembered positions, while the counters restart at 0. The second run should start as if freshly homed, so the comparison stays meaningful.

The test FaultyPositionsMeasuredAgainIntoANewFile runs a first session, keeps first.dir, and starts a second session_run with o.dir set to that same directory. Other code probably now writes a stage-flash.dat file there, holding where the simulated carriages physically stand. On the second run that file is read back, so the carriages resume their old places while the counters start at 0. The two views then disagree, and the measurements of the faulty positions no longer line up with the first run.

I delete the flash file with unlink after the old map.dat.json and map.dat.sd are read and before session_options is built. I do not clear the whole directory, because the rerun needs the existing map files to decide what to remeasure. That needs <unistd.h>. I ignore unlink's return value, so a missing file is harmless. A comment explains why the file is removed, so the second run starts where the counters say, as after homing.